The comments above the rectangle value checks make claims about particular pygame releases: what pygame 2.6 does and what older versions did. Those claims are hard to keep true. They should describe only what this code guarantees, whichever pygame runs, so readers are not misled.

The code already does the right thing. `rect_holds` accepts only values from INT_MIN to INT_MAX, and anything outside goes to the noreturn `beyond_rect` before the rectangle is touched. `whole_pixel` takes ints and index-capable objects through `checked_pixel`, cuts fractions toward zero, and leaves non-numbers for pygame to refuse. The trouble is in the two comments. One says pygame 2.6 refuses out-of-range values while older pygame wraps them. The other says 2.6 rounds fractions while older versions refuse everything but floats. These are statements about outside releases that I cannot keep checked here, and they bury the actual contract.

So I am rewording the comments, not changing behaviour. The first should say that an out-of-range value fails with pygame's own error on any pygame, before the rectangle changes. It can keep the historical wrapping only as an aside. The second should simply note that pygame would round where this code truncates. Since the new comment promises pygame's own error, I still need to confirm that `beyond_rect` raises the same exception type pygame uses. Existing tests should pin down three things: the boundary values INT_MIN and INT_MAX are accepted, values one past either bound fail with the rectangle unchanged, and negative fractions truncate toward zero rather than rounding.